After the page saves a clip copy, the user has no way to jump to it. The page should be able to show a copy saved in this run in the desktop's file manager, or open its folder when that fails. It must refuse any other path, so the page cannot open arbitrary places.

Today MainWindow::SaveClipCopy returns delivery::saveClipCopy's answer unchanged to the page, and the window keeps no memory of where copies went. To let the page reveal a saved copy, I am adding a ShowInFolder override. It only acts on places this run actually saved. SaveClipCopy will record the path after the "saved:::" prefix in a std::set member, savedPlaces_, which needs the <set> include. ShowInFolder returns 0 for anything not in that set. For a known place it calls delivery::showInFolder with a timeout and a fallback that opens the folder, then returns 1. A check on the page side could not stop a page from passing some other path, so the guard belongs here.

I am checking exact membership rather than a prefix or folder match, so only the same string the page was given passes. The bridge also needs a DTE_ShowInFolder boolean method. A test on a private session bus should pin down two cases. With no FileManager1 owner, the folder URI is opened. With one, ShowItems receives the percent-encoded file URI.